Checking an address against a tenant's app origin is a plain text prefix match today. The same origin written differently, such as an upper-case scheme or host or an explicit ":443", is treated as another origin. That is wrong. The check should match the browser's notion of origin, and it should still return the rest of the address exactly as written.

Right now strip_app_origin builds the tenant's origin text and checks that url starts with it. It then accepts the remainder only if it is empty or begins with "#", "/" or "?". So "HTTPS://Tenant..." or "https://tenant...:443/" fails, even though a browser sees it as the same origin. The start-page check in another file has a related gap: it has its own host_of and compares hosts only, so scheme and port are ignored. I want one shared parser that returns scheme in lower case, a host read by parse_url_host, a port with the scheme's default folded to none, and the offset where the authority ends. A same_origin comparison goes with it. Both callers then use these, and host_of goes away.

An authority holding "@" is rejected outright, so user info never matches a shell origin. The remainder is cut at rest_at from the original url, so the returned path keeps its original spelling. Tests should pin these cases. Mixed-case scheme and host match. ":443" and an empty "host:" match the bare origin, but ":8443" does not. Over 65535, user info, and a host that only shares the prefix as text all fail. Leading zeros in the port are accepted. The rest comes back unchanged. I'll also add the parser to the fuzz target.